The serial-port test that drives lines through a pseudo-terminal is wordier than it needs to be, like several neighbouring test files in the suite. The goal is a shorter, easier-to-read test that still covers what matters. A line arriving in parts must be held until its line feed comes. The callback must receive exactly the expected lines. Bad port settings must be refused. Long lines read outside the callback must come through without loss. Any fault should still end in a bounded failure rather than a hang.

Today `PumpUntil` spreads a simple loop over several lines: it sets a wake of 0.01, turns `GetUserEvent`, and stops after 300 turns or once the condition holds. The comment that the port's data ends each wait sits inside the loop. I can fold the loop body into one statement with the comma operator and move that remark into the function's comment. The bound of 300 turns and the 0.01 wake stay as they are, so a fault still fails instead of hanging.

In the test body, the second wait pumps until at least two lines arrive and then compares `g_lines` with the expected pair. Instead, I'll pump until `g_lines` equals {"AK\t00", "TIME"} exactly and check that under `EXPECT_TRUE`. This is a single statement, and it is just as strict on content. The trade-offs:
- A mismatch now uses the whole 300-turn bound rather than stopping early.
- The failure message no longer prints the two vectors side by side.
- Because it becomes `EXPECT` rather than `ASSERT`, the later piecewise-read checks still run after a failure.

I accept all three for a test that should normally pass on the first few turns.

I'll also drop two lines that do not bear on the line-handling behaviour. One is the `ComWrt` check on a port that is not yet open. The other is `SetComTime(kPort, 1.0)`. The later reads outside the callback probably do not depend on that timeout being set explicitly. Still, I need to check that `Read` and the bounded-piece assertions behave the same under the default timeout, and whether the not-open write refusal is covered somewhere else. The other assertions keep pinning:
- the refused configurations, including port numbers 0 and 65, 9 data bits and 3 stop bits;
- the port link placed in the program folder being used;
- "TI" waiting in the input queue with a length of 2 after the first line.